The scenario editor dialog factories (ruins, sites, items, cities, terrain, diplomacy and the placement dialogs) each require a mutable shell::CurrentScenario, even though they only read its name. This ties the scenario editors to the shell layer. It also forces callers such as the benchmarks to build and set up a shell object just to open a dialog. The factories should take just the scenario name.

Today makeScenarioRuinsDialog and makeScenarioSitesDialog take a shell::CurrentScenario& and immediately call scenario.name() to hand a string to PlacedEditor. Nothing else from the shell object is used. The include of shell/current_scenario.hpp exists only for that parameter type. The sibling factories for items, cities, terrain, diplomacy and the item, army and hero placement dialogs follow the same pattern. I'll change them all to take a std::string_view scenario and build a std::string where the editor stores it. Copying into a std::string matters because the dialog outlives the call and a view could dangle.

The signatures have to stay uniform so one factory pointer type can cover them all. That type will probably live in scenario/scenario_editor.hpp as ScenarioEditorFactory, and the headers should include that header instead of the shell one. makeCampaignListDialog never used the scenario, so it loses the parameter entirely. The benchmark then passes kScenario directly instead of setting up a CurrentScenario. The call sites that register these factories still need a look so they pass the current name. A test should confirm that a dialog opened from a temporary name still loads the right scenario files.